Measured results today go only to the display and the text logs. We want every measured row also kept in a results database, grouped into runs per scope. That way a unit's history can be looked back on later. Runs should carry the scope's serial/ID and operator. The store must be switchable off on the command line, and tagging must be settable when no log header provides it.

The Launcher header holds the launch request: backend choice, trace file, help options, rememberBench. It owns the driver, the trace, the Program and the Startup, and nothing in it knows about a results store. I'm adding three fields to LaunchRequest: results (default true, cleared by --no-results), serial and operatorName (from --serial and --operator). Those two are used only when no log header names a serial/ID or operator. The launcher owns a ResultsRecorder in a unique_ptr and exposes it through Recorder(). That returns null when the store is off, so callers such as a History window have to check for null.

I'm making the recorder a member beside program_ and startup_ rather than building it inside Program. That keeps the command-line facts and the bench choice text where they already live. In Compose, the recorder is built only when request_.results is set. It gets a facts lambda capturing this, and it is handed to program_->display as the result sink. The destructor then has to reset startup_ and program_ before recorder_, so the display never holds a dangling sink. Tracing_ is reset last. Tests should pin down that the recorder is null with --no-results. They should also check that the fallback serial and operator reach the stored run facts.